The total-claim slip, both as printed and as PDF, is not yet a qualified invoice. When a qualified invoice is issued by a sender with a registration number on their profile, the total claim slip still shows only the overall subtotal and tax. It needs two more things. The first is the sender's registration number. The second is a breakdown per tax rate, giving the base and the tax for each rate plus any exempt amount. The ordinary estimate and invoice slips are getting the same treatment. The total claim must match them so that customers receive a compliant document.

Today the half-page drawer for the total claim prints the addressee, the sender's details and bank account, the slip message and the account table. The PDF builder fills the amount captions and the remark per half. Neither path knows about a registration number or a per-rate breakdown. The shared slip code is gaining the pieces I need: IsRegisteredSender, RegistrationNoText and RateRows over a TaxBreakdown. So the work here is to feed those into both renderings of the total claim.

I'll add one source-level helper, TotalClaimRateRows. It returns nothing unless the sender is registered for a qualified invoice. Otherwise it hands the document's Breakdown to RateRows with the configured MONETARY prefix and amounts turned on. I'm deliberately not reusing SlipRateRows or ShowsRateBlock. Those take a TSlipSource and gate on slip kind and the tax option, and a total claim has a different source type and always carries amounts. Putting the condition in one helper keeps the printed and PDF versions consistent.

For printing, the registration number goes just below the account lines at o + 75.5. The registration-number text is empty when the sender isn't registered, so drawing it unconditionally costs nothing. A new DrawRateBlock writes up to TotalClaimRateRowCount rows starting at o + 62, 4 mm apart, from x 21. It places the rate caption at 21 and the base right-aligned to 71 mm using SlipTextWidth. It places the tax caption at 74 and the tax right-aligned to 108 mm. That keeps the block left of the sender block, under the addressee. The exempt row has empty tax cells, and drawing empty strings is harmless. More rates than the row count get dropped silently. I should check that TotalClaimRateRowCount covers the realistic case of two rates plus exempt.

For the PDF, each half sets a RegistrationNo label. It also sets RateName, RateBase, RateTaxName and RateTax labels numbered from 1 up to the row count. Rows beyond the data are explicitly set to an empty TSlipRateRow, so a page that was reused from a previous fill doesn't keep stale text. The slip templates' clear routine does something similar for the main slips. The total-claim template files need labels with these names in both halves. I must confirm that the label lookup copes if a template lacks them, because the loop dereferences the result directly.

Tests should pin down four things. First, an unregistered sender, or a document that isn't a qualified invoice, yields no rate rows and an empty registration caption. Second, a registered sender with 10% and 8% lines produces two captioned rows with monetary-prefixed base and tax. Third, an exempt portion adds a row with blank tax cells. Fourth, the PDF labels beyond the populated rows come out empty.